Numbers the program itself shows with thousands grouping, such as "1,000.00" or "12,345,678.9" in English or "1.000,5" in German, are rejected when a user types or pastes them back. Parsing should accept grouping marks in the locale's style when the text can only be read one way: correct groups of three after a lead of one to three digits, with either a decimal mark or more than one group. Ambiguous or malformed grouping such as "1,000" or "1,0000.5" must still be refused. File parsing must stay ungrouped.

Today the scanner reads the whole part with takeDigits, which stops at the first non-digit. In English, "1,000.00" leaves ",000.00" unread, so the text is no number, even though the program formats large numbers exactly that way. The Marks struct only knows the decimal, minus, plus and zero marks, so the scanner has nothing that tells it what a group separator is. I'll add a group mark. LocaleMarks fills it from the locale's groupSeparator, but only when that differs from the decimal point. FileMarks leaves it empty, because files keep the plain "." format with no grouping.

The key question is ambiguity. A lone "1,000" could be a thousand or, to someone from a comma-decimal locale, one point zero. The existing tests already refuse it, and that has to stay. So the new takeGroupedDigits reads a lead of one to three digits, then repeated mark-plus-exactly-three-digit groups. It accepts the grouped value only if there is more than one group, or one group followed directly by the decimal mark. Otherwise it rewinds to the first mark, and the leftover text makes the parse fail. If a group has the wrong width, it rewinds to just before that mark, which rejects "1,234,56". If the lead has more than three digits, grouping is skipped, which rejects "1234,567.5". A leading mark gives an empty lead, which rejects ",100.5".

Tests should pin the English successes, including the exponent case "1,000.5e3", a negative value, and multi-group text. They should pin the failures: a trailing mark, a wrong group width, a German-style string under English, and the old "1,000". The German rows should accept "1.000,5" and "1.234.567" while "1.000" and "1.125" stay rejected. The C locale should accept "2,250.5" but still refuse "2,25".